The sample-data array that fills the report window's fields in saveSchoolReport does not follow the project's formatting style. The initializer's layout should match what the formatter produces, so that running the formatter leaves the file unchanged and no stray whitespace churn appears in reviews.

In saveSchoolReport, the code loops over top-level widgets and, for the one named TReportWindow, fills five QLineEdit children from a fixed array of name/text pairs. It then saves the window through saveWidget into the "school-report" output. The array is written with the opening brace on the declaration line and the entries hanging under it. The project's formatter probably breaks before the assignment operator instead, starting the next line with "= {{" and indenting the following entries one more step. Because of that mismatch, a format check would flag this function or rewrite it.

I am choosing layout only. I keep the pair type, the five entries, their order, the strings, and the loop that uses findChild and setText exactly as they are. I am not restructuring the array into something the formatter lays out differently, because that would change code for a cosmetic reason. Nothing else needs to change. The existing screenshot test should produce the same saved output. A formatter check run on the file should report no diff.